A first-family search reply that is blank, with nothing but line ends or an empty host-name line and an empty MAC line, is still taken as a found device. It adds an empty row and counts as an answer. An oversized datagram is parsed in full. Such replies should be dropped, while any reply with a host name or a MAC line should still list.

Today read_first_family_reply rejects only an empty datagram. Anything else is split on "\r\n": line 0 becomes host_name and line 1, if there is one, becomes mac_text. So "\r\n", a run of line ends, or "\r\n\r\nNODE1" each give a row whose host name and MAC are both empty. Per its comment, udp_intake treats any returned row as an answer, so such a datagram probably also ends the time-out and hides the no-device dialog. A datagram of any length is also decoded and split before anything looks at it.

I will add a size bound against max_first_family_reply_bytes, where exactly that many bytes still parse and one more is dropped, together with the existing empty check. After parsing, I return nullopt when host_name is empty and mac_text is empty or absent, using value_or on the optional. I will not require a host name, because a reply of only "\r\nAA-BB" still names a device and should list. The tests should pin down the exact boundary at the limit, the MAC-only case, and the blank forms listed above, each dropped.